The main window offers no way to compare the open league with another file, to restore a league from a backup, or to try the league in an emulator. Users want File > Compare With... and Restore Backup..., plus a Tools menu with Test in Emulator (F5, also a tool-strip button) and Emulators.... These items should be usable only when a ROM is open. Launching the emulator should be replaceable in tests so that no real program starts.

Right now frmMain takes a MessageSink and a FileDialogs, and each defaults to a Qt implementation when null. It builds CommandRunner, LeagueCommands and FileCommands and binds the menus to them. Nothing in it starts an external program, and no command object covers comparison, backups or emulators. The new menu entries and the button have nowhere to go.

I'll follow the pattern the window already uses. Two command objects, CompareCommands and EmulatorCommands, become children of the window, and frmMain exposes them through accessors so tests can reach them. Starting an emulator goes through a ProgramStarter, injected the same way as the sink and dialogs, which means a new constructor parameter before parent. When it is null, I make a QtProgramStarter as a child of the window, so a raw pointer is enough and no unique_ptr is needed. I give it a null default, before parent, so existing callers that pass only messages and dialogs still compile. Any caller that passes a parent positionally as the third argument needs a look.

In the .cpp I bind the menus through the runner and give CompareCommands the dialog folder. Its team and player requests go to chooseTeam/choosePlayer and move the tree to match. Emulators... must work without a ROM, so it falls back to Console::Nes when the session is not valid. MainMenus has to enable the new items along with the ROM commands. Tests should check that those items are disabled with no ROM. They should also check that F5 and the button reach the injected starter, and that a compare result selects the team or player it points to.